Some source lines still run past the project's column limit and don't match the formatter's output. This includes the scanline pointer cast in the JPEG encode loop in RunEncode. These lines should be brought into line with the formatter so that a format check passes cleanly and diffs stay free of noise. Behaviour must not change.

In RunEncode, the loop over e.cinfo.next_scanline takes each row from rgb.constScanLine, casts it to const QRgb*, and copies the red, green and blue channels into e.row. Today the declaration of `in` breaks inside the reinterpret_cast's parentheses. That is not where the formatter wants the break. Its preferred layout, going by the other reformatted sites such as the corners string and the temp directory path, breaks after the `=` and keeps the whole cast expression on one continuation line. This is purely a layout issue. The expression, its types and the static_cast<int> on next_scanline all stay the same.

I am applying the formatter's own output rather than picking my own wrap, so that a rerun of the formatter leaves the line alone. Other files get the same treatment: include order, long connect calls, and array initialisers. Nothing functional needs a new test. The existing encode behaviour should come out byte-identical, and a formatting check in CI is probably the right thing to pin this down.